Two problems in the Arrow-to-DOM conversion. First, reading a UInt64 column keeps the bit pattern, so 18446744073709551615 comes back as -1 and 2^63 comes back as the int64 minimum. The JSON path has the same flaw. Such values should come back as the nearest double, never as an unrelated negative number. Second, a batch whose single column is not a Struct is accepted by input validation, and the failure then appears later as a problem of its first row. It should be refused as a whole batch, up front. An empty batch should still pass.

Today the UINT64 case of the value reader casts the uint64 straight to int64 and stores it. Its comment even admits that values from 2^63 upward read as negative numbers. That quietly corrupts data. Values up to INT64_MAX are fine as they are. Above that bound I store static_cast<double>(value) in the double alternative instead, which gives the nearest double, the way JSON text handles overlong integers. This uses the variant's existing double alternative, so callers see an ordinary number and not a wrapped one. The comparison must be strictly greater than INT64_MAX, so INT64_MAX itself stays exact as an int64. This needs <cstdint> and <limits>. The JSON builder's number_unsigned gets the same rule so the two input paths agree.

ValidateInput checks the column count and runs ValidateFull, but it accepts any column type. A non-struct column therefore fails later with kRootMessage as if the first row were at fault. Every row fails the same way, so I throw kRootMessage from ValidateInput when the batch has rows and column(0)->type_id() is not STRUCT. An empty batch of any type has no root to refuse, so it still passes. I put the check after ValidateFull so malformed arrays are reported as such first.

Tests should pin UInt64 max, 2^63 and 12345678901234567890 as doubles, INT64_MAX as an exact int64, and small values unchanged. For validation: an int64 column is rejected with the root message, an empty int64 batch is accepted, and a struct batch containing a null row is accepted.